The C++ sources do not share one layout style. Pointers and references bind to the type in some places (`const std::string& dir`, `char** argv`). Short guard statements such as `if (!info) continue;` sit on one line. Trailing comments are hand-aligned in some structs, and line wrapping differs between files. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the sources, including the benchmark generator, reformatted to one consistent style that a tool can reproduce, with no change in behaviour.

Today the benchmark input generator has four routines: `writeDailyNdvi`, `writePeriods`, `writeDay` and `writeDaily8`. Its `main` dispatches on `daily`, `period` and `daily8`, and prints a usage line to stderr and returns 2 for anything else. The code is correct, but its layout is hand-made. References and pointers attach to the type. The `writeDaily8` signature and the `calendar::findPeriods` call wrap earlier than they need to. The usage `fprintf` puts the format string on the same line as `stderr`. Other files share the same habits: one-line `if (...) continue;` and `return 1;` guards, and hand-aligned trailing comments in `DailyState`. The cause is that no shared formatting rules exist, so each file reflects whoever wrote it.

I will apply one formatter configuration across the tree instead of fixing files by hand. A tool-driven style can be rerun and checked, while hand edits would drift again. The settings follow from what the output needs to look like. Pointer and reference alignment goes to the name (`const std::string &dir`, `char **argv`, `uint8_t *a`). The column limit is probably 100: `writeDaily8` now fits on one line and `findPeriods` rewraps at about that width. Single-statement `if` bodies go on their own line. Trailing comments are aligned per block by the tool. A long argument list whose first argument would crowd the line breaks after `stderr`, as the usage message now does.

Doing it everywhere at once keeps later history clean. Every subsequent change is then formatted by the same rules, and a reviewer sees only real edits. Splitting it file by file would spread the noise over many changes.

One edge case needs care: comment reflow. The header comment of the generator lists the three subcommands with hand-aligned continuation text. The formatter will rewrap the over-long `period` and `daily8` lines at the column limit. That moves "composites" and the start of the `daily8` entry onto the wrong lines and breaks the visual table. I need to look at that block after formatting. Either I restore it by hand so each subcommand starts its own line, or I exclude it from comment reflow. The same risk applies to any other aligned comment tables in the project, and those still need a look. The `DailyState` comments realign into two groups separated by the uncommented `historyMax`/`historyMin` members, which reads fine.

Nothing else should change. String literals remain the same; only their line breaks move. The usage text printed is still the same concatenation. Control flow is unchanged: the `continue` and `return 1` guards in the other file only gain a line break, and exit codes 1 and 2 stay where they are. The formatter configuration file itself has to land alongside the sources so others and any CI check use the same settings.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests should pass unchanged. The generator, run with the same arguments before and after, should write identical grids and print the same file names. A check that rerunning the formatter produces no further changes would keep the style from drifting. I also want to confirm by reading that no string literal's content changed during rewrapping.